At start-up the main window opens the serial port and then immediately asks udev which adapter it reached. That lookup takes milliseconds and delays the window's first appearance. The window should be drawn first, and the adapter still identified soon afterwards, so start-up feels quicker.

Right now PortReconnect::portOpened clears the remembered identity, records the entry, and, if the target has a device name, calls listDevices and findDevice straight away. It then records an identity or sets notReopened_, for example "udev no conoce el adaptador". FormCreate calls openPort, which calls portOpened, so the udev query runs before the window is painted. I want to split the lookup out. portOpened takes a Lookup of now or later and stores the device name in openedDevice_. The lookup goes into identifyAdapter, which does nothing once openedDevice_ is empty and clears it after running, so a second call is harmless. openPort passes the mode through. FormCreate passes later, and the constructor uses runAfterFirstPaint to call identifyAdapter. Menu-driven opens keep the default, now.

There is an edge case. If the port hangs up before the first paint, portHungUp has to run the pending lookup first. Otherwise the awaited adapter would never be identified. A test should set an empty device list, show the window, and wait until notReopenedBecause reports the unknown adapter.